The tests reach straight into Form1's public control members, such as Cal1, avance, recul, cejour, Timer1, Timer2, Combo1, Image1 and Label9. That ties every test to the window's member layout. It also stands in the way of making those controls private to the window. Tests should instead find each control the way an outside tool would, by the object name the window gives it. The window should be able to keep its controls to itself without any test breaking.

In this settings test I currently read `window.Cal1->WeekNumbers()` three times. I also build a fresh `Form1` and read `.Cal1` off the temporary to check that a new window opens without week numbers. Other test files do the same thing for the navigation buttons, the two refresh timers, the combo box, the moon picture and Label9. I want the tests to stop depending on those members being public. The shared test header is the natural home for a lookup by object name. A typed `findChild` wrapper can take the name and abort with `qFatal` naming the class and the object when the control is missing. That way a renamed control fails loudly instead of handing back a null pointer. I'll add a `Cal1Of` shorthand, since the calendar is the most used control, and a helper that switches both refreshes on or off. I prefer this over friend declarations or test-only accessors on `Form1`, because lookup by name is how outside tools already see the window and it adds nothing to the window's interface.

In this file the changes are confined to the week-number checks, plus the include of the new fixture header. One case needs care: the lookup takes a const `Form1&`, so passing the temporary `Form1(...)` binds fine and lives until the full expression ends. The tests should still pin the same behaviour as before. The checkbox and the other instance's settings stay in step, unticking clears the grid's week column, the stored value becomes "false", and a new window starts without week numbers. Whether the window really sets these object names on its controls still needs a look.